The Orvane panel has no modulation matrix in the editor, even though the processor keeps matrix state (pins, the current matrix view, a "morph" parameter) and a modulation display feed. Users cannot view or edit routings from the panel, and knobs show no live modulation. The panel should host the matrix with per-page hint text. Matrix edits should reach the host so they are saved and undoable. Controls should show live modulation while the editor is open, and the display must stop cleanly when the editor closes.

Right now the panel's constructor builds the top knobs, the perform button, the joystick bound to "joyX"/"joyY", and the limiter and live toggles. It sets the size depending on processor.uiKeyboard and starts a 33 ms timer. The destructor stops that timer and resets the file chooser. Nothing in the panel touches processor.pinState, processor.matrixView or processor.modulationDisplay, so the matrix data the processor keeps can't be reached from the UI.

I'll add a matrix panel member built from pinState, matrixView, the parameter tree and the "morph" parameter ID. Its initializer goes between the joystick and limiterToggle, so the member declaration in the header has to sit in the same position to keep the initialization order right. Edits to the matrix aren't ordinary parameter changes, so its onChanged callback calls notifyHost(); otherwise the host never sees the session as dirty. The per-page hint strings go in a separate header as a plain UTF-8 array, which keeps the prose out of the panel code. I load them with juce::String::fromUTF8 and call updateHints() once so the first page shows its hint right away.

For live modulation I make a ui::MatrixModulationDisplay from processor.modulationDisplay. I create it after setSize because connect() attaches it to the panel's children and the parameter tree, so the layout should already exist by then. It runs its own timer at its tickMilliseconds instead of piggybacking on the panel's 33 ms tick, which keeps its refresh rate in one place. Holding it in a unique_ptr lets the destructor reset it explicitly right after stopTimer(). That matters because the display points into child components that get destroyed later. Tests should check three things: a matrix edit triggers a host notification, hints load for every page, and opening then closing the editor while modulation is active doesn't touch freed components.